The I/O tests repeat the same try/catch code to get a ReadError's message, or to notice that bad input was accepted. The GeoJSON and archive tests each do this in their own way, and the point and ring helpers name their pair types differently. Tidy the tests so that error cases read as one line each and failures stay clear.

Right now, the archive test's ErrorOf calls ReadArchive inside a try, returns error.what() when a ReadError is caught, and returns "accepted" otherwise. The GeoJSON bad-input test does its own try/catch with ADD_FAILURE. Both files include IoErrors.h only for that catch. In the shared testing header, PointsAsPairs returns a vector of std::pair<double, double>, while RingsAsPairs works in terms of Ring, so callers write the longer type by hand. I'll add a template helper, ReadErrorOf, to the header. It takes any callable and returns either the message or "accepted". I'm choosing a callable rather than a helper per format because the reader functions have different signatures. Then each error case becomes a single EXPECT_EQ against the expected string, and an accepted input fails with "accepted" as the visible actual value.

The header now includes IoErrors.h and <string>. It drops <initializer_list>, which I expect nothing still needs, though I should check. PointsAsPairs returns Ring, which holds point pairs the same way, so the GeoJSON test's expected points can be declared as a Ring. Once the include moves into the header, both test files stop including IoErrors.h. The existing expected messages stay the same and pin down the helper's behaviour.